Program paths are mapped to system names in several places that don't agree. The Windows file layer widens names itself, the POSIX layer has its own case-insensitive lookup, and tables take their absolute path from std::filesystem. Path mapping should go through one shared layer. Stored table paths should stay Windows-style paths, as the program sees them.

Right now the Win32 file_io has its own `wide()`, which calls runtime::to_utf16 on the 1252 bytes, and its `native_path` returns the path unchanged. The POSIX side turns backslashes into slashes and runs an `existing()` directory scan to match letter case. Table::open, open_memo and create build their paths through std::filesystem::absolute on the native name, so on POSIX the stored path comes out in system form. I'll send both platforms through runtime::native_path. On Windows, `wide()` becomes its `.wstring()`, which should still widen by the explicit 1252 table. On POSIX, `native_path` drops to a file-local helper over its `.string()`, and `existing()` goes away. That means the path layer probably has to take over the case-insensitive lookup, and I need to check that it does. The public `native_path` declaration leaves the header.

For absolute paths I'll add `full_path` to the engine settings. It returns rooted or drive-letter paths as they are, and joins other paths onto runtime::current_directory with a backslash. If there is no current folder, it returns the path unchanged. Unlike `lexically_normal`, it does not normalise `..`. Tests should cover the following. A name in mixed case must still open a file stored in different case on POSIX. `full_path` must handle a current folder that already ends in a backslash. A non-ASCII 1252 name must round-trip on Windows.